The test helper that pulls call records out of the journal for a given DAT is a long stretch of manual string searching and index arithmetic. It is hard to read and easy to get subtly wrong when the journal format shifts. I want it rewritten to state plainly which lines it accepts and what it extracts, while still returning "<operation> state=<value>" entries in journal order.

Right now JournalCalls reads the whole journal into a string and walks it line by line with find and substr. It skips lines not starting with "call ", finds the first "DG_" token and the first " state=" token, checks that the token contains "/" + a_szDat + "/", and then joins the last path segment with the state token. The logic works, but the substring arithmetic around npos and off-by-one lengths hides what a valid record looks like. I want a single pattern that says it directly: a line beginning with "call ", a triplet DG_<word>/<dat>/<operation>, and later a state=<non-space> token. Two capture groups give the operation and the state. Reading lines with a string stream and getline also removes the manual newline bookkeeping.

The pattern is stricter than the old code in a few places. The triplet must be DG_, word characters, the DAT, then a word-character operation followed by a space. The old check accepted the DAT segment anywhere inside the token and took whatever followed the last slash. The pattern also needs text between the triplet and " state=". a_szDat goes into the pattern unescaped, so it has to stay plain identifier text. The existing tests that call JournalCalls should keep producing the same lists, and that is what I need to confirm: same operations, same states, same order, and non-matching DATs still filtered out.